In the daily rate form, a box whose currency code has no currency is greyed out with no explanation, so users cannot tell why they can't type a rate there. It should say which code has no currency and that no rate is entered. A rate pasted with a point should be refused with a message naming the comma as decimal separator.

Today `cargarDia` fills each of the four currency labels from `Cotizaciones::DescripcionMoneda` for codes 2 to 5. It disables `TxtFields[i + 1]` when the trimmed label is blank, and that is all it does. The user sees a grey field and no reason. I will keep the enabled state as it is and add a tooltip to the disabled box: "No hay moneda con el código N: no se ingresa cotización.", where N is the code, i + 2. I want the tip in the field itself rather than in a message box, because a box that cannot take input should explain itself on hover without interrupting anyone. Since `cargarDia` runs again when the day reloads, a box that has a currency must get an empty tooltip explicitly. Otherwise a stale explanation could stay on a field that is now enabled.

In the test fixture, code 5 has no currency. The test should check the exact tooltip on `TxtFields[4]` and also check that `TxtFields[3]` stays enabled, so the rule does not spill onto its neighbour. For "1234.56", the refusal test should expect the full text naming the comma as decimal separator, not just "no es un número". The validation message probably needs a look to confirm it already says this.